Adding a note on a subcontractor's detail screen and on an employee's detail screen runs through two near-identical copies of the same dialog, save and error-handling flow, each with its own note query. Notes should behave the same for both, from one shared path, so fixes land once.

Right now SubcontractorDetailScreen::addNote opens showAddNoteDialog, returns early on cancel or empty text, and calls subcontractor_detail_queries::addNote inside a try. On failure it shows "Error saving: " plus the message on the NoticeBar and returns; otherwise it reloads. EmployeeDetailActions::addNote does the same thing against employee_detail_queries::addNote. The subcontractor queries also keep their own notes() loader that reads subcontractor_notes newest first. I want one owner-aware note path. Subcontractor and employee each become a NoteOwner value, with loading and inserting going through owner_notes, and a notes_tab helper, addNoteFromDialog, that runs the dialog, saves, and reports whether anything was saved.

The screen then only reloads when that helper returns true. I am moving away from per-feature queries because they differ only in table and key. The helper must still do nothing on cancel or empty text, and must still show the save error. The subcontractor-specific note loader, insert and includes go away, and loadDetail calls owner_notes::notesOf. The employee notes tab is probably replaced by the shared NotesTab. A test should add two subcontractor notes and check that the "notes-list" shows the newer one first. It should also check the count label reads "2 notes  •  0 documents".